Values inserted into fixed-width text columns (CHAR(n), NCHAR(n)) are not reliably stored blank-padded to the column's width. This holds whether the literal was short, empty, or built from an expression such as a concatenation. Reads then disagree with SQL Server, both in what comes back and in DATALENGTH. The padding must follow the table's current definition, including when the same INSERT text runs again after the table is dropped and recreated with different column types. Over-long values must still be refused, with no row of the statement written.

The insert path has to give fixed-length text its full declared width. That covers a literal like 'ab' into CHAR(4), an empty string, an expression such as 'z' + 'w' going into NCHAR(3), and a non-ASCII N'è'. VARCHAR columns must keep the value as written, with no trailing blanks, and NULL stays NULL with a NULL DATALENGTH. Since the same statement text can run against a table that has been dropped and recreated, nothing about column width may be fixed when the statement is first seen. Any cached or prepared plan for the INSERT probably has to be invalidated, or the padding looked up from the table's columns at execution time. I still need to check how the INSERT is cached on each backend.

The padding should come from the column's rule when the value is stored, not from the statement. Padding in the statement would break as soon as the table changes shape. After the recreate, F becomes VARCHAR(4) and should read back 'ab' with length 2. V becomes CHAR(3), so 'cd' should read back 'cd '. G becomes NCHAR(2), so 'zw' fills it exactly. Length counts characters, not bytes, so 'è' pads like any other single character. A value of ' ' into NCHAR must end up as all blanks.

The test runs on both backends. It checks the padded values through F + '|' so trailing blanks are visible, and checks DATALENGTH(F) (4 for CHAR(4), 2 and 0 for VARCHAR). It then recreates the table and runs the identical INSERT again. Finally, a multi-row insert where one row is too long, 'long' into CHAR(3), must fail as a whole. The row count staying at 3 shows the first row of that statement was not kept.